The tests for the shell file operation wrapper are spread across many tiny cases. Each one repeats the same setup: add sources, add destinations, set flags. The refusal checks are also uneven. Only the mismatched-lists case confirms that the shell was never asked, and the "no operation set" case is tested in its own style. I want the suite regrouped into a few behaviour-focused tests with the repetition gone. Every refusal should be held to the same checks, and no behaviour that is covered today should be lost. That keeps the suite easy to extend as the wrapper changes.

Right now the tests build each CShellFileOp by hand. It calls AddSourceFile and AddDestFile with paths from the temp drive's Win helper, then calls SetOperationFlags. The refusal cases are not consistent. The "no operation" case calls Go directly with a started pointer. The missing-source and missing-destination cases only check that the operation did not start. The unknown-operation loop over 0 and 5 checks ok and started. Only the two-sources, three-destinations case checks that the result stays at -1, meaning the shell was not called. That gap is the real problem: a refusal path could reach the shell and report failure afterwards, and most cases would not notice.

I'll add a small helper in the anonymous namespace. It takes a drive, an operation code, and lists of source and destination names. It adds each name through drive.Win. When the operation is nonzero, it calls SetOperationFlags with no owner and FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOCONFIRMMKDIR. Passing operation 0 leaves the object unprepared, so the old "run before any operation is set" test becomes one row of a table. The refusal test then loops over five rows: unprepared, no source, no destination, operation 5, and the mismatched lists. Every row gets the same four checks: ok false, started false, result -1, and IsStarted false.

Folding "0 means unprepared" into the helper loses one case: SetOperationFlags called explicitly with 0, which the old loop covered. So I keep that as its own short block. It must not start, X must not appear on the drive, and a.txt must still be there. Deletion stays as the positive counterpart, since FO_DELETE is the one operation with no destination. It goes through the helper with an empty destination list and must remove a.txt.

The two list-shape tests go together into one test about destinations. One folder for two sources must not set FOF_MULTIDESTFILES and must put both files inside Out. One destination per source must set that flag and write each file to its named target. The Reset test was copying a file just to have something to forget. It can run on the already-used multi-destination object instead. I'll check that Reset returns 0, that both lists are empty, that IsPrepared and IsStarted are false, that fFlags is 0, and that a later run does not start. The explicit list-count checks after the copy go away. The emptiness checks after Reset still cover the lists.

The request tests merge in the same way. The per-flag loop stays. The owner check then shows that the request's hwnd follows the owner's GetSafeHwnd and returns to null with no owner. That same object, now set up as a silent copy, gets a missing source file. This shows the shell's failure coming back through the pointers: started true, ERROR_FILE_NOT_FOUND, aborted true. It also shows that Go accepts all-null pointers. Setting the second SetOperationFlags call to include FOF_NOCONFIRMATION keeps that run free of prompts. The two ShellSilentCopy tests merge too, with the missing-source check moved onto the existing E: drive.

The test names collapse under a single ShellFileOp suite and describe behaviour rather than mechanics. I need to include vector for the name lists. Streaming the operation code on each table row keeps failures identifiable. I'll compare the remaining assertions against the old ones to make sure each behaviour is still pinned.